When the interface language changes while the app is running, the headings of the groups and documents tables, and of the localizer's word list, cannot be translated again. These models give back only the already translated text, so whatever re-translates the window has no untranslated base to work from. The hidden-text columns (colour dots, icons, locks) still need accessible names as well. Every table heading should expose its base text so that it can be translated again like other interface text. The visible and accessible texts must stay as they are today.

Today GroupsModel::headerData and DocumentsModel::headerData answer only horizontal DisplayRole and AccessibleTextRole. They return a localizedString of the English base. For the colour, icon and lock columns they give an empty string for display and the localized name for accessibility. LocalizerWordsModel answers only DisplayRole. Nothing keeps the base string, so when the window re-translates itself it cannot recover "Title" or "Voucher number" from the translated heading. The relocalization layer already works on bases, which widgets carry in properties through setBaseText and stringKey. Models need the same thing, exposed as a role, relocalization::baseTextRole.

I could keep copying the role switch into each model. Each would return localizedString for display and accessibility plus the base for the new role, with the empty display for the icon-like columns. That is three models repeating the same logic, and they have already drifted: the localizer model ignores AccessibleTextRole. A small shared helper in a new manage/tableheadings.h fixes that. It takes a localizationKey, a flag for whether the heading shows, and the role. It returns the right value for display, accessible text and base text, and nothing for other roles. Each headerData then drops its role filter and keeps only the horizontal check. The case comments move above the switch where one explanation covers them all. Passing localizationKey rather than a plain string also keeps the bases visible to string extraction.

Alongside this, other places that set translated text directly need their bases recorded too. These include the localization editor's window title, progress label and search accessible name, and the batch sheet title. colorTagName gains a colorTagNameBase so the "No colour" base can be fetched unlocalized. I should check that the tab and filter texts already go through setBaseText.

The test should be data-driven over both the groups and documents models. It should cover columns that show a heading (title, count, voucher, size) and columns that hide it (colour, lock, icon). For each it checks three things. The DisplayRole is the localized base or empty. The AccessibleTextRole is always the localized base. The baseTextRole returns the raw English base. The vertical orientation should still return an invalid variant for the base role, so row headers stay untouched.